During a parallel install, two list lines that name the same local file can both be downloaded ahead at once, and both write one temporary file. Also, when no fetcher thread can be started, taking a read-ahead download back gives up at once instead of doing the work. Each file should be fetched correctly in both cases.

Today `CDownloadQueue::Add` appends every placeable path it is given, with no check against downloads still outstanding. The engine also assumes that any placeable line has a queued download to take back. If two nearby lines resolve to the same local file, both jobs use the same temporary path and can interfere. `TakeNext` returns `Abandoned` as soon as `m_fetchers` is empty. A missing fetcher therefore looks like a stop came first, and the engine's handling of that probably does not fetch the line at all.

I'll give each job a `fileKey`. `Add` will return false when a job with the same key is still in `m_jobs`, and the walk will fetch that line itself when it reaches it. The empty-fetcher check moves out of `TakeNext`. Instead, the engine asks the queue whether it has fetchers and drops it if not, so every line is fetched directly. Because a line is no longer always queued, the engine records per line whether `Add` succeeded and passes the queue only for those lines. A test should cover a duplicate key within the parallel window, the later line being fetched directly, and an install where no fetcher thread starts.